The live model, GlobalData, still carries an old data-model base class. The parameter base also holds an unused pointer to the model and stubs that do nothing. Property changes should reach the model only through the processor, with one clear path and no dead plumbing.

Today GlobalData derives from ZuDataModelBase as well as juce::MultiTimer. The base probably lets it hook into a tree on its own, even though values should reach it only through parameterChanged and the lane loaders. ZuParamBase takes a GlobalData* in its constructor and stores it as dataModel, yet its own comment says the base never uses it. It also declares an empty timerCallback and an initUnitParams with no behaviour. I'll drop ZuDataModelBase and its include from GlobalData, keep MultiTimer, and state in the class comment that the processor hands the model every property change.

Several things follow from this. ZuParamBase's constructor needs only the processor, the forward declaration and dataModel go away, and the processor must now supply timerCallback itself. I still need to check any GlobalData members marked override against ZuDataModelBase virtuals, and any callers of initUnitParams. A test should show that each property change reaches GlobalData exactly once and that the pattern-switch timer still fires.